Saving an uploaded file under the "make unique" policy only picks a free numbered name while the destination is being resolved. If another writer takes that name before the file is published, the save cannot move on to the next number the way resolution would. Overflow is also reported through a field on the destination that callers can overlook. I want both steps to share one rule for stepping to the next numbered name, with the same upper limit, and an overflow that cannot be missed. The field names should also stop clashing with the "stored name" the typed save API reports.

Today `ResolveDestinationPath` builds the plain destination with `DestinationFor(directory, stored_name, 0)`. Under `kMakeUnique` it counts `number` upward while `FileExists(destination.path)` holds. Once `number > kMaxUniqueNumber` it sets `destination.fault = RuntimeError::kOverflow` and returns. So names numbered 1 through `kMaxUniqueNumber` are tried, and overflow rides along in a field the caller has to remember to check. The counting lives only inside that loop. The publish step hits `EEXIST` when someone else takes the name first, and it needs exactly the same "next candidate" move. Copying the loop would risk the limit drifting between the two places.

So I'll pull out `NextUniqueCandidate(const Destination& taken)`. It refuses with `kOverflow` when `taken.number >= kMaxUniqueNumber` and otherwise calls `DestinationFor` with the taken destination's `requested_directory`, plain name and `number + 1`. That keeps the limit identical to the old loop: the last candidate is `kMaxUniqueNumber`, and the step past it fails. `ResolveDestinationPath` then returns `Checked<Destination>` and loops while the result is ok and the path exists. Policies other than make-unique still return the plain destination unchanged. Returning `Checked` puts overflow on the same footing as other checked results, so the `fault` field goes away. I'll also rename things to remove ambiguity. `stored_name` becomes `plain_name`, the unnumbered name. `name` becomes `entry_name`, the final path component after numbering. `StoredNameOf` becomes `BaseNameOfClientPath`, because "stored name" now means what the typed save API reports back.

Every reader of `.fault`, `.name`, `.stored_name` and `StoredNameOf` needs updating, and probably the header too. Tests should pin several things. The plain path must be kept for `kError` and `kOverwrite`. Make-unique must land on the first free number, e.g. "report(10).pdf" with `number` 10 after 1 to 9 are taken. A free name must stay unnumbered. `NextUniqueCandidate` must go from 0 to "a(1).txt", reach the last allowed number from one below it, and return `kOverflow` on the step after that.